The composers that generate the tracker modules (main theme, hidden theme, NFO theme) use their own private list of effect command numbers, separate from the one the player uses to interpret those same commands. The two lists can silently drift apart, and a mismatch would make the generated songs play wrongly with no error. I want the composers, and the code that measures a composed module's length, to take effect numbers from the player's definitions so there is one source of truth. The generated modules must stay byte-for-byte the same.

Right now the composer header declares an `Fx` enum with its own names and values: `kFxPortaUp` as 0x1, `kFxExtended` as 0xE, `kFxSpeed` as 0xF, `kFxRetrigger` as 27, and so on. It also declares `kKeyOff = 97` as the note value that releases a key. Every composer calls `SetEffect` and `ForceEffect` with these names. The helper that measures a module, which walks the order list and handles speed, jump, break and pattern delay, switches on the same names. Meanwhile the player has its own set of effect command numbers for the same XM commands. That means the numbers are written down twice, and nothing ties the two copies together.

The fix is to delete the `Fx` enum and include "player/channel_effects.h" in the composer header, then use the player's names everywhere. So `kFxExtended` becomes `kExtended`, `kFxSpeed` becomes `kSpeedOrTempo`, `kFxBreak` becomes `kPatternBreak`, `kFxJump` becomes `kPositionJump`, `kFxRetrigger` becomes `kMultiRetrigger`, and the porta, volume-slide, offset, set-volume, panning, tone-porta, vibrato and tremolo names change the same way. I am also renaming the note constant `kKeyOff` to `kNoteKeyOff`. A bare `kKeyOff` probably collides with the player's name for the key-off effect command (the K effect, 20). Even without a collision, a note value and an effect number sharing one name would be confusing. The extended sub-command constants (`kExPanning`, `kExRetrigger`, `kExNoteCut`, `kExNoteDelay` and the rest) stay in the composer header. They describe nibbles of the E parameter, and nothing in this change moves them.

I considered keeping the local enum and adding static_asserts that each value equals the player's. That still leaves two lists to maintain and two names for every command, so it only detects drift after it happens. Aliasing the old names to the new ones has the same weakness. Using the player's names directly removes the duplicate copy.

The important check is numeric. Each player constant I now use must have exactly the value the old `Fx` entry had: 0xF for speed/tempo, 0xB for jump, 0xD for break, 0xE for extended, and 27 for multi-retrigger (the R effect, which sits past the hex range). I still need to look at the player header to confirm this, and that the player doesn't store effects with some offset or a different encoding for the letter commands. I also need to check that including the player header doesn't bring in other names that clash with the composer files, such as channel constants or something called `kTempo`.

The rename touches every composer file and the measuring code. A leftover `kFx` name would fail to compile, so the build itself catches missed spots. Places that write `cell.effect` directly, like the staccato stabs and the chord-bar volume, need the new names too. Nothing about the musical content changes: same rows, same parameters, same channels.

A test should compose each theme and compare the serialized bytes against the output from before the change, or against a stored checksum, so any value mismatch shows up immediately. The measured figures (duration, speed and tempo at the loop point) should also stay identical. Here the speed-versus-tempo split at 32, the break row reset to 0 above 63, and the jump target all depend on the effect numbers matching.